When a user sets a cross-track distance (XTD, or its port or starboard side) on legs that run inside a traffic lane, the editor accepts any value, even one wider than the lane itself. The wanted behaviour is that XTD on such legs is held to the lane's edge. The user should get a message saying the value was capped and that the lane edge is as drawn on this chart, so they check it against their ENC. Legs outside a lane should keep the value as typed.

Today the "field" op in editOpFn sends straight to editor::fieldCommand and returns the result. It never looks at State, so it has no access to the routeing index or the per-leg room. To cap XTD I need that room. I will keep fieldCommand as it is, a pure function. The capping goes in a separate editor step, holdXtdToLanes. It takes the result, the edited indices, and a callback that gives the room of leg i. That keeps the editor free of routeing state, and the test can pass a lambda in place of lanes. In editOpFn I only apply it when the field is xtd, xtdP or xtdS, the command succeeded, and s.routeingIndex is set.

The callback asks s.editRooms.room with the room function from exchange::roomOf, the two leg ends out[i-1] and out[i], the gc flag, and the count. I must copy *r.wps into a local before the call, because r is moved into holdXtdToLanes while the lambda still reads positions. Index 0 and indices past the end have no leg and are skipped. Non-finite room counts as unbounded. A small slack allows values just over the edge. Caps round down to 0.01 nm. A test should cover one held leg, with its exact port and starboard message, the multi-leg count message, a leg left as typed, and no message when the value fits.